Find in the report preview searches every page in one go, which can freeze the window on a long report, with no progress shown and no way to stop it. Searching should move forward or backward page by page from the current hit or page, wrap around to its start, and be able to run as a background task the user can follow and cancel.

Today the search code only offers `findText`, which returns every hit on one `PageContent`. Walking the whole report therefore means building and scanning every page before anything returns. I want a finder object that does one page per `step()`, so the preview's new task machinery can call it in time slices, drive the progress bar and cancel it. `stepCount_` is `pageCount() + 1`, or 0 when the report is empty or the text is empty. The extra step exists because, when the search starts from an existing hit, the start page is visited twice. The first visit looks at hits past the current one in the search direction. The final visit, after wrapping, looks at hits before it. When there is no current hit, that last step does nothing, so every page is looked at once.

Page order is `(start + step) % count` going forward and `(start - step % count + count) % count` going backward. Before building a page, I call `BuiltReport::mayShow` so pages that cannot hold the text are skipped cheaply. Going forward I take the first remaining hit; going backward, the last. If the current hit is no longer among the page's hits, I search the whole page. `done()` probably has to stop once a hit is set or the steps run out, and that still needs checking. Tests should pin down several cases: wrap-around in both directions, a one-page report where the start page is searched after and then before the current hit, an empty search text giving no steps, and a missing current hit.